The editor and processor tests refer to plugin parameters by hand-typed ID strings such as "driveParam", "attackTime", "x2" and "transientShaperSpeedParam". The naming is inconsistent: some IDs end in "Param" and some do not. A typo, or a parameter renamed in the processor, is only caught at run time, if at all. The tests should name every parameter through the same shared, compiler-checked definition the processor uses, so that a wrong or stale ID fails the build. The actual ID strings must stay the same, because saved presets and host automation depend on them.

Right now each test file spells parameter IDs as string literals. In the editor text tests, the `everyKnob` and `valueTextCases` tables pair a component name with a literal ID. `HoverTextsFollowTheParameters`, `TheBackgroundAndDisabledControlsShowNothing` and the drive-knob tests call `setParameter` with literals like "bypassDriveParam" and "driveModelParam". The signal-chain, editor-window and hosted-plugin tests do the same through `set`, `setParameter`, `parameter` and the settings vector. Nothing ties those strings to the layout the processor actually builds. A misspelled ID probably turns into a failed lookup at run time, and that can hide what the test was meant to check.

The root cause is that the ID strings have no single typed home that the tests can include. The IDs are also irregular: "attackTime", "releaseTime" and "x2" have no suffix, while most others end in "Param". That makes them easy to guess wrong. I want one `ParameterIds` set of named constants in `processor/Parameters.h`. The processor would define its parameters from it, and every test would include the header and write `Id::drive`, `Id::bypassDrive` and so on through a short `namespace Id = ParameterIds;` alias. The constant names drop the inconsistent suffix. Their string values must stay exactly the old strings: "driveParam", "attackTime", "x2" and the rest. Changing a value would break saved presets and host automation.

I could keep the literals and add a test that checks each one against the processor's parameter list. That still leaves typos to a test run, and it duplicates the list. Another option is an enum with a lookup table. But `setParameter`, `set`, `parameter`, and the `std::pair<const char*, float>` settings in the hosted-plugin test all take plain C strings. Constants that convert directly to `const char*` keep every call site and table field type as it is, and the compiler still rejects unknown names. I still need to confirm how the constants are declared so they work as aggregate initialisers in the static `KnobCase` and `ValueTextCase` tables at namespace scope. Something like `inline constexpr const char*` or a char array should do.

Some things stay as they are. Component names such as "driveSlider" and "enablePuncher2Button" remain literals, because they are editor component IDs, not parameter IDs. The expected display strings ("PUNCH: 100.0 %", "MODEL : TUBE" and others), the sample rates and the oversampling factors in the cutoff cases are also untouched. Only the parameter column moves to the constants. `playbackQParam`, `renderQParam` and `extSideChainParam` in the signal-chain tests need constants too, as does `enablePuncher2Param` in the hover test. I should check that every ID any test uses has a matching constant, and that the processor's own parameter creation and attachments use the same header. Otherwise the compile-time guarantee only covers the tests.

Other places probably still hold literal IDs: other test files, preset-file code, and the editor's slider attachments. These need a search. Anything still spelling a string by hand can drift from the constants without any error.

A test should pin the constants to their exact strings. For each `ParameterIds` entry, it should check that the processor exposes a parameter with that ID, and that the value equals the historical string. That way a well-meaning rename of, say, "driveParam" to "drive" fails right away instead of silently orphaning existing presets. The existing behaviour tests should pass unchanged, since they now look up the same parameters by the same strings.